Placing or removing a stone is slower than it needs to be. Each empty neighbour along the four lines through the stone is rescored by re-deriving the shapes of all four of its directions, even though only one of its lines changed. Incremental updates should redo only the affected line, so move generation and search run faster with unchanged scores.

Today touchNeighbours walks the four directions from a stone and updates each neighbour's key for direction d. For every empty neighbour it calls account(-1), then rescore, then account(+1). rescore calls lineShape for both colours in all four directions as it tallies fives, fours, open fours, threes and the weighted score. Three of those four lookups give the same answer they gave before, so three quarters of that work is wasted on each touched cell.

My fix is to cache the per-direction shapes in a new shapes_ array, indexed by cell, colour and direction. I split rescore into reshape, which redoes one direction for both colours, and combine, which tallies from the cached shapes. The neighbour path then reshapes only direction d and combines. rescore stays as the full rebuild: it reshapes all four directions and then combines. The stone's own cell still needs that full rebuild when the stone is taken back, since its cached shapes go stale while it is occupied. So I need to check that every path that frees a cell, and load, calls rescore and not only combine. A test should make and unmake random moves and compare score_ and flags_ with a fresh load of the same board.